Assigning to `running` or `paused` on a capture does not read back what was assigned. If a script does `cap.paused = 1` or `cap.running = "yes"`, reading the attribute returns a plain `True`, and so do `is_paused()`, `is_running()` and the `is_running`/`is_paused` entries of the info dict. Code that treats these as ordinary attributes expects to get back the object it stored. The wanted behaviour: the assigned object is returned unchanged until something else writes the flag (start, stop, pause, resume, or the worker giving up). After that, the live flag is reported as a bool.

Today the `running` and `paused` attributes are thin views over the core. The getter wraps `core->running()` or `core->paused()` in `py::bool_`, and the setter converts the incoming object with `py::bool_` and passes it to `set_running` or `set_paused`. `is_running`, `is_paused` and the info dict read the core the same way. Whatever object the user assigned is lost at once, so identity and type never survive a round trip. Only truthiness does.

I can't just keep the assigned object and always return it, because the flag is shared state. start, stop, pause, resume and the worker thread all write it, and after any of those the stored object would be stale. So I keep the object together with a stamp that records which write it belongs to. The core already has `run_state_`, an atomic counter, which I expose as `running_stamp()`. The comment I'm adding says it changes on every write of the running flag. The paused flag has no counter, so I add `paused_writes_` and bump it in `set_paused`. I still need to check that pause, resume and the worker's own writes go through `set_paused`, or bump the counter themselves. Otherwise an assigned value would outlive a real change.

On the binding side, `PyCapture` gains an `AssignedFlag` with a `py::object` and a stamp for each flag. The setter writes the core first and then records the stamp, because the write itself bumps the counter. Reading the stamp before the write would make the stored value look stale straight away. Shared helpers `running_object` and `paused_object` return the stored object only when it is set and its stamp matches the core's current stamp, and otherwise return the core's flag as a bool. `is_running`, `is_paused`, the info dict and the attribute getters all go through these helpers, so the four views can't disagree. Another option would be for the core to notify the host on every write so the host can drop the stored object. That would pull Python concerns into the core, whereas the stamps keep it host-neutral.

Falsy assignments need care. The "is anything stored" check is on the handle, not on Python truthiness, so `paused = 0`, `None` or `""` are still returned as assigned. Only a never-assigned slot holds a null handle. The core still receives `py::bool_(v)`, so the worker sees the same truthiness as before. There is a window between the core write and reading the stamp in which another thread could write the flag. The stamp is taken right after the write to keep that window small.

Tests should check these cases:
- Assigning `1` to `running` reads back the same object through the attribute, `is_running()` and `get_info()`.
- Assigning `0` to `paused` reads back `0`, not `False`.
- After `pause()`, `resume()`, `stop()`, or the worker ending, the attribute returns a real bool that reflects the core.
- Assigning again after such a change shows the new object.